The dictation screen's segmented switch has three segments, but the third, the recipe one, is disabled and cannot be picked. Only the dictation and notes screens are reachable. Users should be able to choose the recipe segment and get a recipe screen. Like notes, it should replace whatever screen sits on top of the dictation screen instead of stacking on it, so the navigation stack stays two deep. Picking notes from the recipe screen should bring notes back, and the recipe screen's switch should show its own segment as selected.

Today the first screen's switch reports segment 2 as disabled, and picking it from the notes screen fails. The scenes test asserts both of these, with the notes "no recipe scene yet" and "the recipe segment cannot be picked". So there is no recipe screen to navigate to. The notes path already works: picking 1 puts a notes controller on top, and the stack holds two controllers.

I want a recipe controller that goes through the same scene-building path as notes. It needs its own view setup: the dictation switch, an input-accessory bar with Done and Close, and a row of buttons below the live view for the food emoji, the four symbols, font, colour and the recipe text view. Save-item wiring currently hard-codes the action name "SaveText". That should probably come from the screen's table instead, so each scene can name its own save action without duplicating the helper. Segment 2 has to be enabled on the switch. Switching between notes and recipe must swap the top controller rather than push a new one. I still need to check how the switch handler chooses replace versus push.

The test should pin down several things. Segment 2 is enabled on the first screen. Picking 2 from notes yields a recipe controller on top, the stack count stays 2, and the recipe switch shows index 2. Picking 1 from recipe brings a notes controller back, still two deep. Going back to 0 then works as before.